The main window only shows a stock's last daily close, and nothing moves during the trading day. Users who keep the app open while the market trades want to see the shown stock's current price refreshed every few seconds, its five bid and ask levels, an intraday minute chart that opens as a tab in the chart window, and price alerts they can set, list and edit, which notify them when a quote crosses a threshold. Stocks on their watch lists should be quoted too. Without this, users have to watch the market in another program.

Today the document window builds its panels, tabs, menus and background workers. The day-price panel shows only the stored close, and the holdings refresh worker only probes data freshness every few rounds and redraws the status bar. Nothing polls live quotes. The new live-day pieces (a quote poller, an order book panel, price alerts) are separate classes. The document has to own them, wire them together and expose them, the same way it already holds the model alerts and the rule alerts as raw parented pointers.

I declare the new classes forward, add owned pointers next to the alert panels, and add accessors so tests and the screenshot tour can reach them. I also add openIntraday, editPriceAlert and showPriceAlertList for the menus, plus a provider hook for the watch lists' codes. That way the document does not depend on the lists code directly, and whoever owns the lists supplies them. In private I add setUpLiveDay, called after setUpWorkers. I also add updateLiveCodes, which runs when the alerts change or the shown stock changes, and showLiveDay, which runs on every round of quotes. I would rather piggyback the refresh on the existing holdings worker tick than start another timer thread, so liveDay_->refresh runs there before the freshness probe.

Edge cases include no shown stock, alerts on stocks that are neither shown nor watched (updateLiveCodes must include their codes), and a quote server that gives no minutes, where the intraday line has to come from our own samples. A test should show a stock, add a price alert that is sure to trigger, refresh, and then check three things: the close label reads 现价, the order book has a 买一 price, the alert fires exactly once. It should also open the intraday tab and check that the line is sampled from our own single point.